On a server back end, the pledge list's daily totals are recomputed after every loan at every desk by pulling the whole day's pledge records to the client and adding them up there. The totals should instead be summed by the server, which sends back only the sums. The flat-file back ends should keep their present behaviour.

Today ForEachInView is the only way to total a view. It walks every record, restores the buffer afterwards and resets the view's start. Even when it loads only a few fields, it still moves each row of the day across the network. The storage File can now answer sumKopecks for a list of terms. So I am adding a helper next to ForEachInView that checks the view, its Primary and its File, opens the view and asks the back end for the sums. A kUnsupportedFunction status means the back end leaves totals to the program, so I return false and the caller falls back to the record walk. Any other failure is not fatal. I zero the sums, report message 1 through SetError and Throw, and return true, so the caller shows zeros rather than walking the records a second time.

The pledge list's Totals needs a caller that passes conditions selecting exactly the records its filter and Check take. In practice that means today's DATA with SOST not deleted. Tests should cover three things: the fallback when the back end is unsupported, zero sums plus the message when a request fails, and server sums that equal the walked totals.